The terminal frontend's code lives under a "terminal" directory with "TERM" and "term" names. It is being moved to a "tty" home with "TTY" names. This serve end-to-end test still points at the old header and constant. Until it follows, it no longer builds with the moved frontend.

This test includes the frontend's replies header from its old "terminal" path. It finds the session's last frame by searching backwards for kTERMSyncModeEnd, the synchronized-output closing sequence. From that point it checks the ending: attributes off, cursor shown, alternate screen left, goodbye line. The frontend is being renamed, so the old header path and the TERM-prefixed constant go away. The serve program, the serve frame code and the other end-to-end test move to the tty headers and the kTTY names at the same time. This file has to follow or it stops compiling.

The fix here is only the include path and the constant name. The search logic and every expectation about the ending stay exactly as they are. That way the test keeps pinning the same behaviour: after its last frame, each stopped viewer gets its terminal back. The rename is meant to leave the closing sequence's bytes alone, so rfind should still land on the same place. I should check the rest of this test file and other test helpers for leftover TERM names or terminal/ includes.